The visibility progress line printed to stderr shows only a percentage and gate counts: how far along, how many gates are committed out of the total, and how many were run again. On large maps this pass can run a long time, and the line gives no sense of how long it has already been going. I want the progress line to also show the elapsed wall-clock time in minutes and seconds. It should be time so far, not an estimate of time remaining, because gate costs vary too much to predict.

MakeProgress returns a mutable lambda that remembers the last percent printed. It redraws the line with a carriage return whenever the percent changes or the pass completes, and it appends a newline once done equals total. The lambda has no notion of time, so the user sees "visibility 50%" with no idea whether that took seconds or an hour. I'm not showing an ETA, even though done and total would make a linear estimate easy. Gates differ in cost by orders of magnitude, and the early half of the gates is often much cheaper than the rest, so a projection would mislead badly.

I'll capture a steady_clock start point in the lambda's init-capture, so the clock starts when the callback is built. On each printed update I compute elapsed seconds and append them as minutes and seconds. steady_clock is the right clock because wall-clock adjustments must not make elapsed time jump or go negative. A small helper truncates to whole seconds and formats as "m:ss" with zero-padded seconds, so 65 seconds reads 1:05. Minutes are not capped, so a very long run simply shows a larger minute count. While I'm here I'll flip the condition into an early return, which keeps the printing code flat. The throttle behaviour stays the same: time only refreshes when the percent changes or at the end, which is fine.

The new code needs the chrono and string headers. A test of the formatting helper should pin down 0 to "0:00", 65 to "1:05", and fractional input truncating rather than rounding. A check of the final line should confirm the trailing newline still appears only on completion.